The voice page paints its bars by reading the engine's voice allocation table directly from a display thread. That table changes under the engine's lock, which display threads never take. Painting can therefore race note-on, note-off, part resets and swaps, and show a torn or inconsistent state and part. Bars should reflect each slot's allocation without the display racing the engine, and once the engine settles they should show every held voice with its part's letter.

Today appVA_VOICE::OnPaint casts the engine-state pointer to a VoiceAllocEntry array and reads state and part per slot. Routing threads rewrite those entries under allocMutex_, so a paint can read them mid-change, or pair one entry's state with a different moment's part. Having the display take the engine's lock would let a UI thread stall the routing and audio threads. My plan is for the audio thread, at the end of MixParts, to copy each slot's entry into its VoiceStatus record, which display threads already read without a lock. State and part go into one atomic word so a reader never gets a mixed pair. The page then reads only the record, and keeps the table pointer just to tell that an engine runs.

The audio thread must not wait. It takes allocMutex_ with try_to_lock and skips publishing for that period if a routing thread holds it, since the next period catches up. The page must accept any part value, so on a sounding voice anything outside 0 to 3 leaves the bar's text as it is. Tests should check that the records match the table after every period through held, mono, released and reset voices. A threaded test should paint while another thread plays the engine, then check that once it rests, every held voice is a bar with its part's letter.